Setting the device password through the CLI means typing it as an ordinary argument, for example `set SetPWD <password> 12 ok 2`. It then shows in the process list and in shell history, and it is read the same way in the interactive shell. I want a way to give the password without typing it on the command line. Two ways would do: read it from standard input with `-` in its place, or read it from a file with `--password-file FILE`. Bad input should fail with a clear message. The password must never be echoed in the CLI's output.

Today the SetPWD entry in the operations table declares its arguments as "password$ length remark$ remarkLength". To callOperation the password is just a "$" text taken as it stands from the argument list. The only way to supply it is to put it on the command line, or on a shell line, where it is visible to anyone listing processes. The table's little grammar already has "[]" for arrays and "$" for texts. I want a third marker, "!", for a secret text. callOperation should treat it exactly like "$" for parsing and markText, but it lets a separate step find the secret's position by name rather than hard-coding SetPWD. So the text check in callOperation becomes a single `text` flag covering both suffixes, and SetPWD's password becomes "password!".

The resolving step runs before callOperation, on a mutable copy of the arguments. It finds the first "!" argument. If "--password-file" appears anywhere among the arguments, it reads the file, removes the flag and its path, and inserts the value at the secret's index, clamped to the argument count. The user then leaves the password's own slot out entirely. If there is no file option and the secret's slot holds "-", it reads one line from the given input stream instead. "--password-file" on an operation with no secret, or with no path after it, is refused with "takes a password", and the caller returns 2.

Reading has to be bounded. A path could name a device or FIFO, so I stat the path first and refuse anything that is not a regular file; the test uses /dev/zero. Only one line is read, capped at 256 bytes. A longer line fails rather than being silently truncated. A trailing '\r' is dropped so files with Windows line endings work. An input that hits EOF with nothing read counts as no line. An empty line terminated by '\n' still yields an empty password, which I accept since the device decides. stat and fopen failures report strerror(errno). Every password-file message names the file but never its contents.

In the shell, the input stream is the shell's own input. So `set SetPWD - 12 ok 2` followed by a line holding the password consumes that next line, and then the shell carries on with following commands. The console's call site builds a std::vector from the words, resolves, and passes that to callOperation. The shell's line splitter currently lives in an anonymous namespace next to the console. I move it beside the other operation helpers as splitShellWords, with the same quoting behaviour, and the shell calls it from there. Probably this is so any other command-line splitting can use the one definition, not a second copy.

Keeping the secret out of output is a separate concern from how it arrives. The raw, frame and log paths need to print the password bytes as stars. That lives in the device and logging code and still needs checking there, not here.

Tests should pin down several things. Standard input, a file, and the shell path each succeed with passwordLength=8. A missing file gives "cannot read the password file". /dev/zero gives "is not a regular file". Empty stdin gives "no password line". The file option on Main_Volume_Ctrl gives "takes a password". And the password text appears nowhere in out or err. A link-level test should check the debug log and console for both the plain password and any three-byte hex run of it, under split and merged replies.